Each list screen duplicates the same boilerplate: its own print writer for the rows, its own list-view setup, screen size, and activation watching. The pending books list carries a dedicated print routine. Printing list rows and building list screens should be shared across screens so they behave alike and can be maintained in one place.

Today writePendingBooks builds a PrintTableWriter with PrintCopy::B. For each shown row it sets "PENDING BOOKS LIST" in T16, the BookID as N1 through db::Val, and columns one to seven in T1–T7, and then writes. The books list follows a different path and builds its rows as std::vector<PrintRow> from registers/PrintRows.h. So there are two row types and two print routes for what is the same job. I want one shared list-print helper that takes a QList<printing::PrintRow> built up front, so PrintTableWriter gets a constructor that takes rows. Once that exists, the pending-specific routine in this file and its declaration and comment in the header have no use left. The pending screen will build its rows and call the shared helper.

Before deleting anything I need to check that no other caller of writePendingBooks or of the PrintTableWriter include here remains. A test should check that the pending print still yields T16, N1 and T1–T7 with the same values, including BookID going through db::Val, and still goes out as copy B.